The stage-details block on the menu pages looks up its reference times (the rally's own record, the best on the same surface, the best overall, and the game's result) through the process-wide rally list. That ties it to global state. It also makes the block hard to measure or test against a rally list built for the purpose, such as a benchmark installation with many rally files. I want the block to accept a given rally list. I also want the reference lookup and the condition wording usable on their own, outside the page.

Today createStageDetailsComponents takes only the page, the stage, a position and the flags, so whatever finds the reference times probably reaches for the process's own rally list internally. I plan to split that lookup out into stageReferences, which returns a small struct of four StageTimePtr values: record, surface, overall and host. Each stays null where there is no such time. The lookup takes a const RallyList and the same flags. It only searches for the references whose columns the flags name: RallyRecordColumn, SurfaceRecordColumn, OverallRecordColumn and StageRecordColumn, which are 2, 4, 8 and 16. It defaults to all four, and a caller showing fewer columns pays for no unneeded scan over a thousand rallies.

I add an overload of createStageDetailsComponents that takes the list. I keep the old signature and have it forward the process's list, so existing callers stay unchanged. RallyList only needs a forward declaration in the header. The two condition-word helpers, conditionsAndSkyWords and dayAndSurfaceWords, become public so the two rows can be checked directly. Unset codes must be left out without leaving doubled blanks. Tests should pin down four things: references are null when absent; columns not named in the flags leave their fields null even when data exists; the surface reference ignores times on another surface; and the word strings match for full and partly unset conditions. The frame benchmark's rally-list and hotlap pages will exercise the cost.